A stop request to a socket operation that is waiting on the network (for data, a send, a connect or a TLS handshake) is not noticed until a whole wait slice has run out. It can take longer still on a loaded machine. Stops should be noticed promptly while the time-outs keep their meaning.

Today ProcessWaitForDataOrClose checks iface.IsToStop() and socket.IsClosed() at the top of its loop. It then calls LIPSocketPoll for a full kLIPWaitSliceMs, which is 200 ms. A stop arriving just after the check waits out the whole slice, and the send, connect and handshake loops behave the same way. I will not shrink kLIPWaitSliceMs, because time-outs are counted in slices. Instead each slice becomes a helper that polls in shorter pieces of kLIPWaitPieceMs and asks IsToStop between them. The helper measures elapsed time with LGetTickCountMS rather than counting pieces, so an EINTR-shortened poll does not shorten the slice. It reports one of Ready, Quiet, Failed or Stopped.

In this function Stopped returns 1. Both Ready and Failed return 0, keeping the existing rule that a failed poll reads as ready. Only Quiet counts down `remaining`. The same pattern goes into ProcessSend (TCP and SSL), Connect and ConvertSocketToSSL, each mapping Failed to 2 and Stopped to 1. A test should confirm that a stop raised mid-slice returns 1 within roughly one piece. It should also confirm that Quiet slices still add up to the full time-out.